In a draws file whose first line parts its fields by ";" alone, a line before the first draw that is really a draw written with commas or tabs (for example "2020-01-01,1,2,3,4,5" or "1,2,3,4,5") is passed over silently as a header. The draw is lost without any message. Such a line should be reported as a fault on its line number and counted when faulty lines are skipped. A real header that happens to contain commas must still be passed over.

Today, after the file is found to be parted by ";", a line is split only at ";". A line like "2020-01-01,1,2,3,4,5" becomes one field. It looks like a header, so `HeaderLike` accepts it, both in `Survey` and in `ReadOneLine`, and the line is dropped. The cause is that the header test never asks whether the same text holds a date or a draw once commas and tabs part it too.

I plan a small helper, `PartedOtherwise`. For a file with a set separator, it splits the line again with separator 0, which probably parts at commas and tabs as well, and asks whether the result is still header-like. I apply it in three places: in `Survey`, so the line is not taken as the header; in the open-quote branch, on the text without quotes; and after reading, where a line read as a Header turns into a Fault. That fault says "holds a draw parted by commas or tabs; the first line of this file parts its fields by \";\" alone". `HeaderLine` in the other reader gets the same rule, so the two readers agree. I prefer this to rejecting every header that contains commas, because real headers often do, as in "prizes in EUR, cents after a comma".

The tests should pin down four cases: a dated comma line faults at line 2; an undated one faults the same way; with skipping asked for, the fault is skipped and the draw on line 3 is read; and a ";" header with commas in its prose is still passed over, so the draw on line 2 is read.